Process-wide state such as the extended feature flags, the help-tip-loaded switch, screen size, font-changed and test-mode values lives in loose globals scattered across files. Any code can read or write them, nothing shows their owner, and tests must poke them by bare name. They should be gathered into one place that owns all program-wide state. Every user, including the screenshot builders that briefly force the APRS receive flag, the optional-settings flags and the help-tip pane, should reach that state through the single owner. Each temporary override must still be restored exactly as before.

Today this screenshot file reads and writes ExtendedFlags and HelpTipLoaded as bare globals. AprsShot saves ExtendedFlags[FlagAnalogAprsRx], forces it to 1 or 0 depending on receiveList, builds the Frm_APRS dialog, and then restores the saved byte. OptionalSettingsShot copies the whole flag array, turns on FlagGps, FlagBluetooth, FlagLongRecord and FlagGpsSatellite, constructs Frm_Opt, and assigns the copy back. The main_help_tips shot sets HelpTipLoaded from Load_HelpTip(), builds the main window, and resets it to false.

The state is being moved behind a single owner reached through Program(), declared in app/program_state.h. The main window already uses it for screen size, SmallScreen, FontChanged, TestMode and HelpTipLoaded. The option-form logic and its tests use it for ExtendedFlags too. Once the old globals go away this file stops compiling, so I include the header and route every access through Program(). I could leave the old names in place as compatibility references, but that would keep two ways to reach the same state and defeat the aim. So I rewrite the call sites.

The save-and-restore logic has to stay exactly as it is. In OptionalSettingsShot the copy is made with auto, so it needs to remain a by-value copy of the array and not a reference into Program(). Otherwise the restore would do nothing and the forced flags would leak into later shots. The same applies to the single uint8_t saved in AprsShot. Program() presumably returns the same object on every call, so reading and writing through repeated calls is consistent, though that is worth confirming in the header. The help-tip shot still ends by setting the value to false rather than restoring the previous value, and I keep that behaviour unchanged.

Other users of these names, such as the option form and its test fixture, are moving in the same way. I still need to search for any remaining bare reference. A check worth having is that rendering the APRS and optional-settings shots leaves Program().ExtendedFlags identical to its state before the call, and that HelpTipLoaded is false afterwards.